When an instrument stops acknowledging partway through a logo write, the CLI gives up on the unacknowledged block after a single wait of about 10 s. A missed acknowledgement can be a passing glitch and should not abort the write. The block should be retried a few times, each attempt with a shorter wait. The overall wait must still stay bounded, and the stored data must remain the same.

Today, when the fourth block goes unanswered, the writer waits out a 10 s bound plus whatever reads began inside it, roughly 14 s in all. Then it fails with "stopped acknowledging after 128 bytes" and exit code 1. One dropped acknowledgement is enough to end the write. I want the unacknowledged block resent, three sends in total, each with a 5 s bound. That gives about 20 s of waiting instead of 14 s. I prefer shortening the per-attempt bound over keeping 10 s per attempt, because three waits of 10 s each would push the test's time toward its limit on a loaded machine.

The error text and exit code stay the same, since the byte count acknowledged does not change. The test keeps its 60000 ms ceiling, which still leaves room. It should also still check that memory holds the fourth block, unacknowledged, and nothing after it. Resending the same block must not store anything beyond it. Only the timing comment in the test needs updating.